The list of distinct materials for a mesh block can hold the same material twice. This happens when two sections name one material with different spellings, such as different letter case, that the material table treats as one entry. Each material the block uses should appear once.

`section_materials` walks `block.sections` and looks up each section's material name in `deck.materials`. To skip repeats, it compares the `name` of each material already collected against the raw string the section used. The collected entries carry the table's own spelling, but the test string is the section's spelling. If the lookup matches spellings that differ from the stored `name` (Abaqus names are case-insensitive, so the table probably normalises keys or compares them loosely), the check misses and the same material is pushed again. When spellings vary, which copy ends up first is unclear.

I'll compare the stored `name` of the entry I found against the stored names already in `out`, so both sides use the same spelling. I could normalise the section string inside this function, but that would copy whatever rule the table applies and could drift from it. I'll also stop binding the section's set name, since it is unused. A test should pin down three things. Two sections naming one material in different case yield a single entry. Two different materials both appear, in first-seen order. A section naming an unknown material is still skipped.